Saving the console log with the save button always writes log.txt into a "files" folder beside the executable. An installed copy usually cannot write there, so saving fails with "no rights". The log should go to the folder the program uses for its own files: beside the executable for a portable copy, a per-user folder for an installed one.

Today BitBtn6Click builds its folder from appDir_ plus "files", creates it with mkpath, and writes log.txt through a QSaveFile. It reports a failure when open or commit fails. For an installed copy the executable's folder is normally read-only, so this path fails every time. The constructor is starting to work out its file locations in one place, depending on whether the copy is portable or installed. It will keep the log folder in a logDir_ member. The save handler should use that member and not rebuild its own path. That way the log and the settings agree on where files live. The mkpath call stays, because the per-user folder may not exist yet on first use.

While I am here, the two error messages move to shared text constants. kLogNotWritten is used for both the open failure and the commit failure. kConsoleNoSerialPort replaces the literal in Butt_command_sendClick. This matches how the link messages are becoming constants elsewhere. I still need to check that those constants are reachable from this file, probably through a header include.

A test should point the locations at a writable temporary folder. It should check that saving creates log.txt there containing the console lines. It should also check that an unwritable log folder produces the "not written" message in the console.